When sections are printed, a section's heading can land as the last line of a page, with its text starting on the next page. An introduction can be stranded the same way, apart from its heading. A heading should stay with at least the first line of its text, and an introduction with its heading and that line, so nothing is left orphaned at the foot of a page. Separately, when the text area is too small for even one line, a block should still start on the current empty page rather than pushing on to new blank pages.

Today `Bloco` decides about a page break from a single measurement. It applies the block's font, measures one line with `AlturaTexto("Ag\xEA")`, and calls `QuebraDePagina` when `posicaoY_ + m_.Superior` plus that height exceeds `g_.LimiteTexto`. Introductions (`Tipo::Descricao`) skip the check entirely. So the check only asks whether this one line fits, and a heading that just fits is drawn at the bottom while its text goes to the next page. An introduction is never moved at all, even when the heading after it will be.

The fix is to make the required height depend on the block type. A plain block still needs one line. A heading needs its own line, the 5-unit gap, and one line in the body font. An introduction needs its line, a gap, a heading line, a gap and a body line. The heading and body fonts differ from the block's own font, so I need a small helper that applies a given font, measures a line and then restores the current font. That keeps the rest of `Bloco` drawing in the right font. `Bloco` does not receive the fonts, so `Executar` has to keep a pointer to the `FontesAnalise` it is given. I prefer this to a look-ahead in the section loop because the room check already lives in `Bloco`. Putting it there keeps one place that decides about breaks.

Widening the check causes a problem. If the limit is smaller than what a block needs, every block would break onto a fresh page, and that page would still not have room. I therefore skip the break when nothing has been drawn yet on the current text area. To know this I record where the text starts: on the first page in `Executar`, and on every page returned by `QuebraDePagina`. The page counts as empty while `posicaoY_` has not moved past that start. A new page would give no more room, so the block starts where it is.

Existing callers of `Bloco` for body text behave as before, apart from the empty-page guard. Dividers use their own check, which I leave alone. I should still look at whether any other path moves `posicaoY_` to a new page without going through `QuebraDePagina`, since it would not update the recorded start.

The tests should pin down three cases. In the first, section 2 starts at 255 below the margin: the heading alone would fit (255 + 5 + 5 ≤ 272), but not with a text line. The heading must then appear first on page two at y 5, with its text at 15, and the last body line stays at 242 on page one. In the second, an introduction at 245 must move with its heading, landing at 5 with the heading at 15. In the third, the limit is set below the header so no line fits anywhere. Printing must then stay within six pages, show the first heading on page one, and still place all four headings and texts.